The per-sample host conversion paths (reading float input into doubles, writing doubles back to float output with peak tracking, and the gain glide fill) are hard-wired to four lanes. They should work at whatever vector width the rest of the math uses, so wider builds aren't held back.

Today the vector header maps each double vector type (Vec2, Vec4, Vec8) through Lanes to its matching bits type and lane count, but nothing maps it to a float vector of the same lane count. The processing file therefore declares its own Float4 and FloatBits4, so loadChannel and storeMeasuring are fixed at four doubles per step no matter which V the build picks. To template them on V, I need a float type whose lane count matches each V. That way __builtin_convertvector between V and the float type is legal, and a memcpy of sizeof that type moves exactly count samples.

I'll add Floats2, Floats4 and Floats8 next to the Bits typedefs. Their sizes are 8, 16 and 32 bytes, so they pair with 2, 4 and 8 doubles. Each Lanes specialization gets a Floats alias, which keeps the mapping beside Bits rather than in the caller, and lets the local Float4 and FloatBits4 typedefs go. Callers still need a look so they pass V. One edge case: glidePass fills kChunk in steps of count, so kChunk has to be a multiple of 8. The tails past the last full vector stay scalar. A test should run loading and storing at each width and compare the results with scalar conversion. That includes NaN and infinite inputs becoming 0, the peak found in the tail, and a negative peak.